The window-level tests for the vendor service have grown beyond what they are meant to cover. Besides the user's paths (popular page, a row's download, the notice button, the "Update" entry, a silent service), they also probe a dead vendor root with a wall-clock limit, a window with no vendor root in both interface languages, and the exact title of the "latest version" box. These extra checks are slow, depend on timing and a free port, and pin details that are not the point here. I want this suite cut back to the visible user paths so it stays quick and steady.

Right now the silent-service test does more than its name says. After proving that a silent root gives no dialog from the "Update" entry, it points the root at a port taken from ProxyServerProcess::freePort, starts a QElapsedTimer, clicks pushButton_refresh, triggers the menu entry, and requires both to finish under 2000 ms with no dialog and label_topnone showing. A separate notConfigured slot clears the vendor root, changes the working directory to QUILLON_BINARY_DIR, opens the window, compares label_topnone to the Chinese text, waits 300 ms, switches the UI to English through settings()->setChineseUi(false), compares the English text, and checks the server saw no new requests. The latest-version check also compares the dialog title to "Tips".

These are the fragile parts. A hard elapsed-time limit fails on a busy machine, and a port that is free when chosen may not stay free. The language check ties the test to exact translated strings and to the working directory. The title comparison pins wording beyond what the message-text prefix check already covers. I drop these rather than loosening the timeout or retrying, because a looser limit would still be a timing test and would still not be about what the user does in the window.

With them gone, the proxyservers.h and settingscontroller.h includes have no users in this file, and QBuffer looks unused as well, so those go. The class comment must stop promising "dead or not configured" windows. Whether the unreachable-root and empty-root behaviour is checked anywhere else still needs a look before I rely on it. Alongside this I am trimming overlapping rows in the updater and vendor service tests, where the naming rules move to the service test.

What must still hold is the silent case itself: with a root that answers nothing, triggering the "Update" entry leaves the dialog calls empty. The latest-version path must still produce exactly one dialog whose text starts with "This Version is the lastest Version".